The chart command should be able to carry a person's name into its output: the PDF title, the JSON, and the calendar's name and event summaries. On Windows, arguments arrive in the system code page, so letters outside it, common in names, get lost. Every argument, the name included, should reach the program and the PDF helper exactly as it was typed.

Today the only argument that survives non-code-page letters on Windows is the file name. The Windows RunPdfHelper re-reads the wide command line and assumes its arguments are the last entries of argv. Once a name travels to the helper as a leading "--name NAME" pair, that assumption is no longer something to rely on. So I want each platform file to provide one Arguments(argc, argv) that main calls once. On Windows it decodes the wide command line to UTF-8 and falls back to argv if the counts disagree. On POSIX, argv already holds the bytes as typed, so it just returns argv[1] to argv[argc - 1]. After that, the whole program works on UTF-8 strings.

In this POSIX file, RunPdfHelper still finds its own directory through /proc/self/exe and replaces the process with the helper. Only the parameter name changes: fileAndNumbers becomes args, because it now carries the name too, and the local vector becomes all so the two don't clash. The callers in main probably still need a look so that they use Arguments. A test should check that a name containing non-ASCII letters, quotes and backslashes arrives unchanged in the PDF title, the escaped JSON string and the calendar summaries.